Connection failures to MySQL come back as a bare null pointer, with the error text in an output string and the library's error number in a separate optional output. Callers such as the database creation code need that number to tell "server cannot be reached" from other refusals. Today they must remember to ask for it, and the number is lost once the failure turns into a status. A statement that timed out is also recognised only by matching its message text. Connection and statement failures should carry their message and error number together, and a timeout should be recognisable without reading text.

Right now connecter_mysql returns a MYSQL* and reports failure through std::string* erreur and an optional unsigned* code. Most callers pass nullptr for the code. creation_db is the one that needs it, for serveur_injoignable. Once the failure is wrapped in Statut::base(...), only the text survives. est_delai_depasse takes a string_view and probably looks for the delai_depasse prefix. So a timeout is detected by parsing a message whose wording we also want to keep free to change.

I will make connecter_mysql return Resultat<MYSQL*>, whose failure is of kind Base with the erreur_mysql text as message and mysql_errno as number. That takes both output parameters out of the signature. I could have kept the code pointer and only added a numbered status, but a value that carries both is harder to misuse. est_delai_depasse becomes an inline test on a Reponse: not ok and sans_reponse set. That means Reponse needs a numero and a sans_reponse flag, filled in by the echec helpers and by a helper that rewrites the error through delai_depasse and sets the flag. RequetesMysql::preparee should hand back a full Reponse instead of a string, so the number from preparation is not lost. The header now needs util/statut.h. The comment has to say that on success the caller closes the connection.

Other places need updating: SessionMysql::ouvrir returns the Statut, and reconnecter checks ok(). creation_db reads refus.numero() for serveur_injoignable, and echec_creation prepends its text while keeping the number. The MySQL test must build the connection through Resultat and call est_delai_depasse on the Reponse. That test should pin down that a 2-second read timeout gives up well under 10 seconds, with the expected message prefix and the sans_reponse flag set.